Joining several table builders (fork branches, union inputs) is slower than it should be. Each builder owns a full copy of its node vector. Holding the later builders against the first one walks or copies everything the first already holds. A long first chain therefore makes every join cost its whole length. The cost should follow what is actually being held, and copies of a builder should share its finished nodes. Renaming, re-pointing and adapter appending must produce the same result as today.

Today keep_apart and for_each_reference work on a plain std::vector<Node>. keep_apart walks every node by mutable reference to re-point tables and references, then appends adapter tables with move iterators. If the current table's position was in out.same before the append, it moves that entry to the new end. The builder now keeps its nodes in a NodeList instead. Copies share that list, along with a name index that node_named uses in const context. Held can then ask the first builder directly instead of copying its names into `seen`. So this code has to take a NodeList& too, or every caller would have to convert the list and lose the sharing.

Mutation has to go through the list's edit() so that a list shared with another builder's copy is not changed under it. I expect edit() to unshare first, though I still need to check that. Adapters go in through append of a list built from the adapter vector, which removes the need for <iterator> here. for_each_reference only reads, so it takes a const NodeList&. I need to check that size() and indexing behave like the vector's. The table_same logic stays: compare against the size before appending, then set the entry to the size after. The declarations of keep_apart and hold_against in the header change with it. Callers probably move to nodes_to_change().

Tests should check three things. First, after keep_apart renames and re-points one builder, a copy taken earlier still sees its original nodes. Second, adapters land after the existing nodes in order. Third, when the current table was among the `same` positions, it still points past the last node after the append.